The simulator does not yet model how the framework itself scales a form marked Scaled as it is read, or how the program's DPI awareness changes the resolution it is told. Forms need to model this, while existing tests keep describing unscaled forms and still report correct line numbers.

This test loads a form whose body sets FormMaxWidth to 1000 and FormMinWidth to 1200. It expects the reader to stop with an error that names test.dfm, gives the expected reason in both the reason and the message, and points at line 11, where FormMinWidth sits. Scaled forms now have to be modelled, so I am making the shared FormText helper write "Scaled = False" into its header. Another test already relies on this by erasing that exact line to get a Scaled form. Putting the line in the helper keeps every existing test on its old unscaled behaviour, so I don't have to edit each form by hand.

The extra header line pushes the body down by one. FormMinWidth now lands on line 12, so the comment and the expected Line() value both need to change. The reason, message and file name checks stay as they are. The test should go on pinning the exact line, because that shows the reader counts the new header line when it reports where the rule breaks. Other tests that expect fixed line numbers from FormText probably need the same check.